Printing is missing from this build. "Print current page", "Print all" and the toolbar Print button are always disabled, so users cannot print a scanned or opened image. These commands need to work through print dialogs: one for a single page and one for several pages. The user should be able to set the layout, choose the pages and the printer, and see a preview. The dialogs should also be scriptable in tests, so the print flow can be checked without real printers.

Today the shell's TPrompter interface has hooks for the save, resize, correct and folder dialogs, but nothing for printing. The main form keeps "mnPrintCurrent", "mnPrintAll" and "sbPrint" in its list of unavailable commands. To enable them, the shell logic needs a way to ask the user for print settings that does not tie it to Qt. The right place is a new virtual on TPrompter. It defaults to returning false, like FolderDialog's empty default, so other prompters keep building. It takes a request struct that the dialog edits in place.

The request carries the fields both dialogs need. These are a multiPage flag, the job title, a TPrintLayout (stored in inches whatever unit is shown, with a centimetres flag for display), the printer, the page count and per-page captions. It also carries a TPrintPageSource so the preview loads pages one at a time instead of holding every bitmap. Last, it has the chosen 0-based pages, in order. This header therefore has to include devices/print_layout.h. TQtPrompter overrides the virtual with TPrintForm. The test prompter records each request and pops a scripted answer. An unexpected dialog counts as a failure. Tests should check that print requests reach the prompter with the right page count and layout, and that sbPrint is enabled after EndBusy.